The main window has Load, Save and close buttons, but none of them can be reached from the keyboard. Ctrl+P (print) and Escape (stop a send) already work. Users expect the usual shortcuts as well. Ctrl+O should open a file the same way the Load button does, including the "Save changes?" prompt when there are unsaved edits. Ctrl+S should save straight to the file named in the window title without showing a dialog, and should ask for a file only when there is none yet. Ctrl+Q should close the window the same way the close button does.

The form already builds a few QShortcuts in its constructor: Escape goes to stopSend and Ctrl+P opens the print dialog. Load, Save and close are available only as buttons. The window tracks the file it last saved or loaded in currentConfigPath_ and shows that name in the title, with " *" added when there are unsaved edits. That makes the path the natural target for a quick save.

I'll add the shortcuts next to the existing ones rather than build a menu bar, because this form has no menus. Ctrl+O goes straight to onLoadClicked so it keeps the discard prompt. Ctrl+Q goes to QWidget::close, so any close-time handling runs exactly as it does for the button. Ctrl+S is the only one with a branch. With an empty currentConfigPath_ it falls back to onSaveClicked and its dialog, and otherwise it calls saveConfigFile on that path directly. I use QKeySequence::Open and Save for the standard bindings and spell out Ctrl+Q explicitly, since QKeySequence::Quit is probably not bound to Ctrl+Q on every platform.

The tests are in the existing window tests. After a save through the dialog, the test activates the window, edits a memory field, and presses Ctrl+S inside that field. The file should contain the new value, the title should stay "Tonalis v3.0 - saved.prg", and no QFileDialog should appear. Restoring the field and saving again should leave the file byte-identical to the earlier formatted content. The Load step switches from clicking the button to pressing Ctrl+O and must still ask "Save changes?" before the "Load File" dialog. In the send test, pressing Ctrl+Q after Escape should leave the window hidden. QShortcut needs an active window, so each test calls setActiveWindow first.